Recording through PulseAudio only ever treats the server's default source as device 0. There is no way to pick a particular source, such as a monitor of an output, and have it come first for every user of the connection. A source listing also does not say which entries are monitors or what they record. Users need to list the sources, see which ones are monitors and of which output, and pick one for device 0. A stream opened on a picked source should stay on that source and not be moved to another without a word.

Today `OnSourceInfo` ends a refresh by calling `DefaultFirst` on the pending view. That bakes the server's default into the order of `m_view.Sources`, and `ListSources` hands that vector back as it is. Device 0 in the wave-in layer means "follow the default", and `Open` passes an empty name for it. `Describe` copies the name, description, channels, volume, mute and ports of each source. It ignores `monitor_of_sink`, so nothing downstream can tell a monitor from a microphone. It also keeps no server index, so the server's order is lost once the default is moved to the front.

The need is a selection that the connection owns, where the selected source takes slot 0 while it is listed. I don't want to reorder the stored view for this. The selection can change without any server event, and a refresh would otherwise have to know about it. So `m_view.Sources` stays in the server's order. The reordering moves to `ListSources`, which copies the vector and puts first either the selected name, when it is non-empty and still listed, or the default. I rename the helper to `PutFirst` because it no longer means only the default. I also add a small `Lists` check so that a selection that has vanished falls back to the default instead of leaving nothing at the front.

For monitors I record `Monitor` from `monitor_of_sink != PA_INVALID_INDEX`. The source info only carries the sink's index and name, and a user wants the sink's description. So the refresh has to ask for the sink list too. I queue `pa_context_get_sink_info_list` between server info and sources, because answers come back in the order asked and the source list must still end the refresh. `OnSinkInfo` collects name and description pairs into `m_pendingSinks`, which `Refresh` clears. At the end of the source list each monitor's `MonitorOf` is swapped from the sink name to its description. A sink that is missing leaves the name in place, which is a reasonable fallback. A monitor's name tracks its sink's, so sink events have to trigger a refresh as well, and the subscription mask gains `PA_SUBSCRIPTION_MASK_SINK`. I keep `info.index` as `Index` so that a listing for users can be put back into the server's order after `PutFirst` has moved things.

Opening changes as well. If device 0 is the selected source, the wave-in code should open it by name, and any device opened by name should pass `PA_STREAM_DONT_MOVE`. That way a source that disappears ends the stream instead of silently moving it. Device 0 without a selection still passes no name and keeps following the default. Selecting a source re-enumerates so the device list matches at once. The simulated backend needs the same model: a selected id maps to slot 0 with the others keeping their order after it, a per-device open error, monitor info in its listing, and a device error when a source opened by name leaves the list.

Edge cases to keep in mind. An empty selection means the default. A selection that is no longer listed falls back to the default. A failed source list still keeps the previous view. A stale refresh still drops its answers, though `m_pendingSinks` is simply reset on the next `Refresh`. The selection is owner-thread state and is not guarded by the lock, as the header notes.

Tests should pin down several things. The selected source is first and the rest stay in server order. An unlisted selection falls back to the default. Monitors report the monitored sink's description. `Sources()` comes out in index order whatever the selection. Opening the selected device 0 fails over to an error when that source vanishes, rather than following the default.